When a call goes through the CallGate, the caller can get the result back while the gate is still held. A follow-up call made right after returning may then find the gate busy and fail or wait when it should not. The gate should be free by the time the answer reaches the caller.

Right now the detached worker thread runs the call, or skips it when a beside call finds that may_pass_ refuses. It then stores the value in outcome, sets done, and notifies ready. Only after that does it call release_beside or release. The waiting caller can wake on ready and return before the release runs. If the caller immediately issues another call, it can still see the gate held, so the outcome depends on timing.

The fix is to release first, picking release_beside or release from the same beside flag as before, and only then publish into outcome and notify. The value is already a local optional, so moving the release earlier costs nothing. I also want a comment on the ordering so nobody moves it back. A test should make two back-to-back calls from one caller and check that the second is never turned away as if the first still held the gate. It should cover both the beside and exclusive paths.